The browser page's address box test types straight into the combo box's line edit, which is not how real keystrokes travel. A real key goes to the window and then to the focus widget, the combo box itself. The test needs a way to send keys that way, so that the address box's completion and Enter handling are exercised along the path real typing takes.

The address box currently watches its line edit with an event filter and reads key presses there. The test calls QTest::keyClicks and keyClick on the edit directly, so it only checks the path where the edit gets the event first. With real typing, the window gives the key to its focus widget. For an editable QComboBox that is the box, which holds the focus for its line edit. I want the test support to send keys the way a hand does. It should activate the window, set focus on the widget as a click would, and send each key to the window from WindowOf. A KeyClick helper covers single keys and a Type helper covers text. For printable ASCII between 0x20 and 0x7F exclusive, I use QTest::keyClick with the char. Space goes as Key_Space with its text, and everything else goes as Key_unknown carrying the character as text.

Once keys arrive through the box, the filter on the edit may no longer be the right place to read them. So the box moves to a keyPressEvent override that sets m_autoComplete and navigates on Return or Enter before passing the event on. The test should switch to these helpers, and it should send End as a key rather than calling edit->end(). It also needs to keep pinning down three behaviours. Completion selects the tail of the suggested URL. Backspace stops completion and any other key turns it back on. Return navigates to the shown URL without adding entries.